When a typed value on the telemetry info panel is refused, the warning box gives the wrong reason. "nan" for latitude, "inf" for heading, an empty east speed, or 2.5 satellites are all reported as out of range, when they are not numbers, empty, or not whole. In English the field names also need not match the labels the operator sees, for example "N speed" and "E speed". The box should state the actual reason and name the field exactly as its label reads in the current language. As today, a refused value must still change nothing and send nothing.

Today the telemetry refusal tests are loose. typedOutOfRange only checks that the first box contains "超出范围". typedRefusalTranslated checks that the text contains "Value out of range: " plus a hard-coded English name and has no character at or above U+3000. That passes even when "nan" for latitude is called out of range. The old Vistrel::RefuseTypedValue could only tell empty from unreadable when it was handed the typed text. Any caller that passed no text got "输入值超出范围：" whatever was typed. The captions were also fixed tr strings, separate from the labels on screen.

The refusal is moving to the shared typed-field registry. Each field is registered with its edit, the label beside it, a rule, and the buttons that read it, as the PlayerSettingsDlg::registerTypedFields registrations show. The box text is then a reason followed by the field's label. So the tests should stop matching substrings and compare the whole box text. Only an exact compare catches a wrong reason, a stray colon, or a caption that has drifted from its label.

In typedOutOfRange I add a box column holding the exact expected text. Pitch, longitude, satellites and altitude stay out of range. Latitude "nan" becomes "输入值无效：纬度". I add two rows the old test never tried. An empty east speed should give "输入值为空：东向速度". Satellites "2.5" is readable as a float but is not a count, so it should give "输入值无效：定位星数". That last row pins down that an integer rule treats a fraction as invalid, not as out of range or silently rounded. The check after the compare stays the same: the 30 bytes of m_carrierNav must be unchanged, even though a sound ground-speed value is typed beside the bad one.

The English test needs more care. The names now come from the labels, and labels only change language when retranslateUi runs. Installing the translator alone would leave the Chinese captions in place. So I call w->m_uiTelemetryInfo.retranslateUi on the panel after installing the English translator. The scope guard removes the translator and retranslates again, so later tests see Chinese labels again. The expected texts take the labels' own wording: "Value out of range: N speed", "Empty value: E speed", and "Not a number: Heading" for "inf" and "Latitude" for "nan". Because the English text of "输入值无效：" differs from what the old check assumed, I compare whole strings. Row names move to the field's object name, since the box text is too long for a tag.

I also leave the edit holding the bad value until the box has been seen, and only then put the old text back. The refusal is shown through a queued call, so keeping the edit unchanged until then avoids the restore racing it. I am not changing the first test's order here. Whether its earlier restore is safe under the new registry still needs a look.

Other places have to follow. Every button handler now reads its fields through the registry, and the frame-mode direction buttons now read the speed's top from lineEdit_3 first. The button-table test therefore has to fill that field with a sound value. That is why its control setup is moving into a fillControls helper that sets lineEdit_3 before the slider. The translation file has to carry the English "Not a number: " and "Empty value: " strings and the "N speed" and "E speed" labels. Otherwise the exact compares fail, and they should.